The bound on types held across all script modules counts funcdefs that the engine lists under no module, but it misses template instances such as `array<T>` made from script classes. Code can pile up those unlisted types without reaching the bound, so builds and discards walk ever longer lists. Every unlisted type should count toward the shared bound.

Today checkScriptSource can report, through its optional `funcdefs` out-parameter, how many funcdefs the accepted code declares. The reason is that the engine lists funcdefs under no module, so scriptTypesHeld misses them. CScriptModule::load adds the manager's held-funcdef total to scriptTypesHeld and compares the sum against SCRIPT_MAX_HELD_TYPES. Template instances made from script types, like `array<T>` of a script class, are also kept outside any module's list, and the engine probably walks them on build and discard too. Nothing counts them now. I will widen the out-parameter to count every type the engine lists under no module: funcdefs plus template types. I will rename it `unlistedTypes` throughout the manager and the module rather than add a second counter beside the funcdef one. It is one total feeding one bound, and two counters would only be summed at every use.

The counting inside checkScriptSource still needs writing. It must find template uses in the source. It should probably count each distinct instance once, since the engine shares a repeated `array<T>` within the code. The manager's held total, its hold and release calls, and the module's held count get renamed to match. The test for one bound across all modules gains a case in which each line declares a class and an `array<>` of it. That is two types per line, and enough modules must reach the bound that the last one is refused.